The editor's envelope graph repaints itself completely every time its page refreshes. That means the frame, grid, curve and handles are redrawn at the page's tick rate, even when nothing about the envelope has changed and only a voice dot moved, or nothing moved at all. This wastes CPU in the editor for no visible gain. The graph should redraw only what actually changes. The whole picture should be redrawn when a parameter, the hover or the drag changes, only the areas around dots that moved should be redrawn otherwise, and nothing should be repainted when the display is idle.

Right now the graph has no timer of its own. The page repaints it, and paint() rebuilds everything from createGeometry(): the static parts and then paintLiveDots, which reads the processor's envelope telemetry snapshot and draws each voice's glow straight away. Whether anything changed is never checked. The cost comes from the page driving full repaints of a picture that is mostly static.

I'll give the graph a refresh() for the page's tick to call in place of a blanket repaint. It compares two kinds of state. The first is the curve inputs: attack, decay, sustain and release, plus hoverTarget and dragTarget, cast to float and collected in a six-element array by readCurveInputs. If that array differs from what was last shown, the whole component gets repainted. If it doesn't, I compute the live dots through findLiveDots, which splits the snapshot-reading half out of paintLiveDots into a vector of LiveDot values carrying point, hue and intensity. If that vector equals shownDots, refresh() returns without repainting. Otherwise it repaints only the old and new positions of each dot, using the 20-unit glow to size the rectangles. Having paintLiveDot take a value means paint() and refresh() agree on exactly what a dot is. The frame, grid, curve and handles get cached in a StaticLayer image through paintStaticPicture, and that cache is keyed on its own copy of the inputs, kept separately from shownCurveInputs. Keeping two copies lets paint() tell whether the image itself is stale, and lets refresh() tell whether the screen is.

There are edge cases. A dot can appear or disappear, so the old and new lists can differ in length, and both lists have to be walked. Comparing floats exactly is fine here because the values come from the same computation. Resizing probably needs to invalidate the cached image even when the inputs haven't changed, and I need to check how StaticLayer handles a change of size. A dragTarget change also has to trigger a full redraw, since the handles highlight.

The page that hosts the graph has to call refresh() from its tick; the other pages are getting the same treatment. Tests should pin down three things: refresh() repaints nothing when neither the parameters nor the telemetry changed, it repaints the whole graph after a parameter change, and a moved dot dirties only the regions around its old and new places.